The marker-copy tests go through the whole file-to-file transcode. Each case writes a JPEG to a temp folder, rotates it on disk and reads the result back. That makes them depend on file handling, and it limits them to the case where the output carries libjpeg's own JFIF or Adobe header. We also need to check the copy rules when neither the source nor the output has that header, where the copied markers stand alone and the source's own JFIF must be kept. The tests should run the in-memory coefficient pass directly and cover both situations.

Today the helper `transcoded` builds a `TempDir`, writes the input as "in.jpg", and fills a `TranscodeRequest` with Rotate270 and the copy option. It expects `transcodeJpegWith` to return 1 and then reads "out.jpg" back. So every marker case exercises path handling and file writes as well as the marker logic. There is also no way to say whether the destination should write its own header, so every case assumes it does. The assertions hard-code that: the list of APPn/COM markers must be one longer than the expected kept list, and the first one must be APP14 for CMYK or APP0 otherwise.

The coefficient pass takes a byte pointer and a size and returns a result with `ok()`, a message and the output bytes. Its tests use it that way. It also has a `writeOwnHeaders` switch. I'll point `transcoded` at `runCoefficientPass` and fill in input, inputSize, kind, copy and writeOwnHeaders. I'll check `result.ok()` and stream `result.message` so a failure explains itself. The output comes straight from `result.output`, with no temp files. Rotate270 stays the transform so the existing cases keep meaning what they meant. I could keep the file-level path and add a flag to `TranscodeRequest`, but that would keep the file I/O in tests that aren't about it. The file workflow is probably covered elsewhere anyway.

The case table gets an `ownHeaders` field that defaults to true, so every existing entry keeps its meaning without edits. The recipe gets `writeJfif = c.ownHeaders`, so a no-header case also starts from a source with no libjpeg JFIF of its own. The helper gets the same flag. I'm assuming `JpegSpec` has a `writeJfif` field that the test support honours. That still needs a check.

The assertions become offset-based. `own` is 1 or 0. The expected count is the kept size plus `own`. The first-marker code check only applies when `own` is set, and the kept markers are compared from index `own` on. In the no-header case the first copied marker becomes index 0. An out-of-range read can't happen because the ASSERT on the count stops the test first.

The two new cases pin down the edge that matters. First, with CopyAll and no own headers, a source holding a second JFIF APP0 and an EXIF APP1 has to come out with both, in order. Nothing on the destination would duplicate that JFIF, so dropping it would lose the only JFIF the file has. That is the rule "drop only duplicates of the destination's own" taken to its boundary. Second, with CopyNone and no own headers, the output should have no APPn or COM markers at all, which catches any header being added behind the copy logic.

The include changes from the transcode header to the coefficient-pass header. The test's name and the rest of its cases stay as they are.